The chromaticity diagram renderer is too slow for interactive use. Each row's per-pixel colour computation runs in double precision, which limits how many pixels the vectorised inner loop processes per step. Each drawn row is also cleared to black and then partly overwritten, so many pixels are stored twice. I want the diagram to render noticeably faster with no visible change to the output. Colours should match the current ones to within one step of the 16.16 fixed-point result, and every pixel outside the drawn span must still end up black.

Today `diagramRow` evaluates, for each column x, three linear terms c = a + b·x in double. It takes their min and max and normalises them. Inside the gamut (lo >= 0) it divides by hi. Outside, it subtracts lo and divides by (hi − lo) scaled by 1.33 for the Shaded style. It then clamps each value to [0, 65536] and truncates to int32. The loop is written branch-free, and the function carries `QI_TARGET_CLONES`, so the compiler vectorises it. In double, though, a vector register holds only half as many lanes as in float. That halves the pixels handled per step in the hottest part of the render.

The precision needed is small. The output is a 16.16-style fraction that is later reduced to `bits` per channel. I expect the terms to stay in the hundreds at most, so single precision leaves the normalised values far inside one 16.16 step of the double result. Moving the whole body to float should double the lanes, to eight per step with 256-bit vectors, without a visible difference. I keep the a and b coefficients computed in double in the caller and narrow them once at the top of `diagramRow`. That keeps the per-row setup accurate and limits the change to the per-pixel work. The one detail that cannot carry over unchanged is the denominator guard: 1e-300 underflows to zero in float, so it becomes 1e-30f. It still only prevents division by zero, for example when all three terms are zero. The grey-mask logic for the Constrained style works on integers and stays as it is.

The second cost is in `render`. Every row is first filled entirely with black. A drawn row then has its span overwritten by `diagramRow`, so the span pixels are stored twice. I plan to fill the whole row only when the row is not drawn. For a drawn row I fill only the part left of the span and the part right of it, so each pixel is written once.

That split needs care at the edges. The span's right end is `min(s.xr, w - mx)` so that columns beyond the frame are not drawn. If that end falls at or below `s.xl`, the span is empty. The right fill would then start before the left fill ends, or the two would overlap in reverse. I clamp `last` to at least `s.xl`. The left fill then covers up to `s.xl + mx` and the right fill starts from `last + mx`, both bounded by w with `min`. In the empty case the two fills meet exactly and the whole row is black. The `last > s.xl` guard on the `diagramRow` call stays, so an empty span draws nothing. If `s.xl + mx` already exceeds w, both bounds clamp to w and the row is still fully black. I assume mx is non-negative here; that assumption is probably worth a look.

A test should render the diagram in each style at a few sizes and offsets. It should compare every pixel against a double-precision reference, allowing at most one 16.16 step before the reduction to `bits`. Ideally it shows identical output after reduction. It should also check that every pixel outside each drawn span is black, including rows where the span is clipped at the right edge of the frame and rows where the clipped span is empty. Running the same test on a raster filled with a non-black value beforehand would catch any pixel that is no longer written.